The main window's progress bar sits behind a small wrapper class that only clamps values, keeps its range from collapsing to 0..0, and sets the bar's text. The window has to hold both the wrapper and the widget. Drop that extra layer without changing how the bar behaves.

Today the controls file defines ProgressBar, which wraps a QProgressBar. Its constructor sets the range to 0..100. setValue clamps to 0..maximum. setMaximum raises any maximum below 1 to 1, because a 0..0 range turns the bar into an endless busy indicator. setText sets the format. Form1 holds this wrapper as m_progressBar, but it also reaches m_progressBarWidget directly to read the maximum for m_desktop.progress. So the window goes through two handles to the same bar, and the wrapper adds nothing that Form1 cannot do in its own few lines.

I'll move the logic into Form1 and point m_progressBar at the QProgressBar itself. setProgressValue will clamp with std::clamp and pass the raw value and the bar's maximum to the desktop session. setProgressMaximum will keep the std::max(maximum, 1) guard along with its comment. restoreIdleLook will call setFormat directly. The explicit 0..100 range goes away. Qt's QProgressBar defaults to that range anyway, but I should check how buildControls creates the bar. The <algorithm> include moves over to Form1, and the ProgressBar declaration in the header has to go.

Tests should pin down:
- A value above the maximum, or below 0, lands on the bar clamped.
- A maximum of 0 gives a 0..1 range rather than a busy indicator.
- The desktop progress still receives the unclamped value.
- The idle text is restored.